The stress test that fires random main-thread operations at a playing Player is a long switch statement. It uses a hand-numbered distribution of 0 to 11, two separate cases for equalizer gains, and a fallthrough from loading into play. The code is hard to read. Adding or removing an operation means renumbering cases and keeping the distribution's upper bound in step by hand. I want the same random mix expressed compactly and readably, so the operation list can grow or shrink safely. The test should still exercise pause, stop, seeks, volume, EQ, song preparation and loading, and play.

Right now each step draws from a uniform_int_distribution of 0 to 11 and switches on the result. Cases 0 through 8 are single operations. Case 2 sets ten random gains and case 3 sets them flat. Case 9 loads a song and then falls through to the default, which plays, and the default also covers 10 and 11. The upper bound of that distribution is a number that has to match the case count by hand, and the fallthrough hides that "load" also means "then play". That coupling is what I want gone.

I'll replace the switch with a vector of std::function<void()> lambdas and pick one with random() modulo the vector's size. The size then comes from the list itself, and adding an operation is one line. That needs the functional header. The two EQ cases fold into one operation through a small helper. It fills ten bands and sets each to a random gain or zero on a coin flip. That still covers all-flat gains, the "no equalizer at all" path, but now it is only an occasional outcome and no longer its own case. Most calls give mixed bands, which is a wider spread of inputs. The load case no longer falls into play, so loadSong stands alone. I give play two entries so it keeps a larger share of the picks and playback keeps resuming between the disruptive operations. The exact weights change, but this is a randomized stress test, so that's acceptable.

The modulo selection has a slight bias, which doesn't matter here. The pump call and the getProgress poll after each step stay as they are. The test still pins down that no mix of these calls deadlocks or crashes the player while the decoding thread runs.